Real numbers written into fixed-width fields lose their value when they are small. A value far below the field's decimals comes out as a row of zeros, and a negative zero, or a negative value that rounds to zero, is written with a minus sign. Both read badly in the card text and the listings, and the first silently drops data. Small values should keep their significant digits by switching to the exponent form when that shows more of them. Zero should never carry a sign. Ordinary values such as "0.5" in a one-decimal field should stay in fixed notation.

Today `fitReal` tries `%#*.*f` from the requested decimals down to zero and returns the first text that fits the width. It falls back to the Nastran exponent form only when no fixed text fits. So a tiny value always "fits" as something like "0.0000", and every significant digit is gone. A negative zero goes through printf as "-0.0000". I can remove the sign up front by adding 0.0 to the value, which turns -0.0 into +0.0. Rounding a small negative value is a different matter, and fixing it needs the exponent choice below.

Fitting is not enough, so once a fixed text fits I want to judge how many significant digits it actually shows. I'll count digits from the first non-zero one, skipping the sign and point. The count stops at a sign that appears after counting has started, because in Nastran's form that sign begins the exponent. I keep the fixed text if the value is zero, or if it shows at least min(3, d) digits. Capping at d means a one-decimal field keeps "0.5" and a four-decimal field keeps "0.0123". Otherwise I build the exponent form that fits the width and keep fixed only if it shows at least as many digits. I don't want to simply prefer exponent whenever fixed loses digits, because short fields would then lose the readable form for ordinary numbers. I'll move the existing widest-exponent-that-fits loop into a helper, since both the new branch and the old fallback use it.

Tests should cover several cases: a negative zero comes out unsigned, a tiny value switches to the exponent form, and "0.5" and "0.0123" keep fixed notation. Non-finite values still go through `%g` unchanged. The listing code now blanks the sign of printf zeros on its own, and the edit readers now refuse bad text. Those changes are separate from this one.